The processor creates its own window, so anything that links the processor, including the command-line renderer, also pulls in all the window code. I want the processor free of UI dependencies. Programs that do show the window, like this window-cost measuring tool, must still get a working editor.

Today KroTrellaAudioProcessor::createEditor news a KroTrellaAudioProcessorEditor directly. It listens for the editor's deletion through a ComponentListener so it can call dsp.detachInterface, and hasEditor always returns true. That ties the processor to the editor header. The sources are also being sorted into processor/ and plugin/ folders. I am making window creation depend on a maker installed once per program. Without that maker, hasEditor is false and createEditor returns nullptr. The editor itself reports its closing from its destructor.

This tool opens the real editor to measure what the framework's window costs. If it only gets the new include paths, it silently loses its window. So it must install the editor's create function before constructing the processor. A static function pointer keeps the processor usable as-is, with no subclass here. Only the program that wants a window opts in. The validator stress test needs the same call. A test should pin down that createEditor yields a window once the maker is installed, and nullptr without it.